Each language extractor names its entry points differently: the Swift one has `swift_syntax`, `swift_namespaces` and `collect_decls`, and the other languages prefix theirs with the language name. I want every language to offer the same unprefixed names, so that one shared front end can drive all of them the same way.

In the Swift extractor, `swift_syntax()` returns a function-local static `Syntax` built from `tree_sitter_swift()`. `swift_namespaces(path)` splits the path on '/' and trims the last part. `collect_decls` runs a `DeclarationWalk` over the root. Solidity, Kotlin and Pascal follow the same pattern with their own prefixes. Every function already sits in its language namespace (here `vornik::extract::swift`), so the prefix repeats the namespace and blocks code that is generic over languages. The header is also moving `walk_file` onto a shared `frame::Input<Syntax>` and aliasing `WalkResult` to `frame::WalkResult`, and it now includes the front_end header.

I am renaming the functions only and leaving their bodies alone. Swift's `namespaces` keeps its split-and-trim logic instead of moving to `frame::path_namespaces` like Solidity, because switching would change its output. The parameter named `namespaces` in `collect_declarations` now shadows the free function. That is harmless inside the body, but I should check that no caller depends on the old names. The header declarations must change along with this file. A test should confirm that Swift namespace and declaration output is the same as before.